The benchmark load generator plays every terminal from a single thread. At high rates it becomes the bottleneck, and it can send records late. A saturation figure can then reflect the generator's limit rather than the server's. The load should be spread over several threads, with the count settable from the command line (--threads, default 4). The generator's own lateness should be reported so runs can be trusted.

Today LoadGenerator runs one epoll loop on one thread for all terminals. It already counts records sent after their due time as `late`, but BenchOptions has no knob for threads, and a Window carries no figure for lateness. When findSaturation raises the rate, a single-threaded generator may fall behind before velkor does, and nothing separates the two cases. Now the generator is dealt out over workers, one thread each, so BenchOptions needs a `threads` field, defaulting to 4 to match the usage text. Window needs a `lagged` count: the records the generator itself sent late during the window, taken from the summed counters. Then a saturation verdict can be discounted when the generator lagged.

findSaturation's loop grows heavier once it must weigh lateness. I'll factor one step of it into saturationStep. It takes the step index and rate, updates the best rate by reference, and returns the next step.

Counters are now a function, counters(), rather than a member, so every read in this class changes accordingly. measure should snapshot counters() before and after the window and take differences.

A test should pin down a few things:
- the thread count reaches the generator;
- lagged stays zero at modest rates;
- counts still add up across workers, as the churn test checks.